When a sweep exchange times out or gets a short reply, the analyser may still send the rest of that reply afterwards. Today the next command goes out straight away, so those late bytes can arrive during the new exchange and be taken as part of its reply, which corrupts a sweep or makes it fail for no clear reason. After a timeout or short reply, the next exchange should first wait for the owed bytes, or for quiet, within a bounded time. It should throw away anything late and say so in the status line, with a byte count.

Right now the exchange keeps a Settle record only for an abandoned or overflowing exchange. discard() fills it from Waiting, with the bytes still owed and the time left on the deadline, and from Guard, with nothing owed and a fresh reply deadline. settleStep() reads all pending input into staleBytes before the next command is written. A Timeout or ShortReply sets up no settle, so the line is treated as clean. Any bytes that finally arrive land inside the next command's reply window. That is the cause of the bug.

I want to reuse the settle path rather than invent a second drain. Settle gets a late flag, and an owe() helper replaces the three hand-written settle assignments. A timed-out or short exchange then owes the rest of its reply for one more reply deadline. A drainStale() helper counts what settleStep drains, and adds it to a new lateBytes on the job when the settle is late. ExchangeResult gets lateBytesDiscarded. A shared static resultOf() builds results from a job, filling the stale and late counts and elapsed time. It also appends a late-discard notice to the message, which replaces the local lambda in discard(). chart1 then has to show a Completed result's message, since that is where the notice appears.

Some related work needs care too. A port error during writing should be kept on the job and reported only once the whole command is on the line. I also need a path for a line that cannot be used, and a way to drop an abandoned command so the exchange queued behind it is told instead. The UI should stop running when a PortError leaves the port closed. A test on a scripted pseudo-terminal should check that a late reply to an earlier command is drained and counted, not decoded. It should use replies that share no byte at any position, so a mixed-up reply is easy to detect. OutcomeName moves into the shared test support for this.